Parts of the file browser pane react differently from the rest of it. The pane watches events on its panels, but the total and free captions, the byte-count labels and the drive selector inside the disc info panel do not get that handling. Interaction over them should behave like the rest of the pane.

Right now the constructor installs the pane as an event filter on only three widgets: sPanel1, m_panCurrDirectory and m_panDiscInfo. Events aimed at child widgets are delivered to those children first. So anything the filter handles for the panels is probably missed, or handled inconsistently, when it lands on m_labTotalCaption, freeCaption, m_labTotalBytes, m_labFreeBytes or m_driveBox. The drive combo box in particular probably consumes events itself rather than passing them up to its parent.

The simplest fix is to add those five widgets to the list the existing loop already covers, so each one gets the same filter. The alternative is to walk findChildren, as the playlist pane is about to do for its player strip. Here I prefer naming the widgets explicitly, because the set is small and known. The filter code itself still needs a look, to confirm it does not rely on the watched object being a panel. A test should send the relevant event to a label and to the drive box and check it gets the same response as the panel.